The plain and fast glow-dot drawers each repeat the same preamble. Each one checks that the centre and radius are finite, works out r² and the opacity scale from the colour's alpha, and clips the columns and rows to the fixed screen and the surface. The fast one also keeps its rows to its band. Because this code exists twice, a change to the bounds in one copy can drift from the other, and the two are meant to agree pixel for pixel. I want one shared setup that both use, so the twins cannot diverge. Drawn output should stay exactly the same.

Right now `draw_glow_dot_plain` and `draw_glow_dot_fast` each carry their own copy of the setup. Each rejects a non-finite cx, cy or r, computes `r2 = r*r` and `k = peak / r2` with peak taken as `colour >> 24`, and calls `glow_dot_limits` for col_end and row_end. Each then derives y_from and y_to with `trunc_bound` on cy ∓ r, adding +1.5 on the upper side. The fast twin also clamps row_end to row_to and y_from to row_from. The only shared pieces are the limits helper and `trunc_bound`, and the clamping arithmetic, which is the part most likely to be edited, is written out twice.

I will replace `glow_dot_limits` with a single setup that takes the band (row_from, row_to) and fills a small struct: r2, k, col_end, y_from and y_to. It returns false for a non-finite centre or radius. The plain twin passes 0 and s->height as its band. That covers the whole surface, because row_end is already min(k_frame_height, s->height), so its rows come out as before. Folding the band into the setup, rather than leaving the band clamp in the fast twin, means the per-row loops are all that differ between the two. The k division still happens when r is 0. The comment should say k goes unused then because no pixel is inside, as it did in the plain copy.

`trunc_bound` also moves out of `curve_shared` in favour of `trunc_held` from a new trunc header, so `glow_row_span` switches to it. I expect it keeps the same ±2^30 hold, but I need to check that it truncates identically, since the fast/plain equality depends on it. Any other caller of `glow_dot_limits` or `trunc_bound` probably needs updating too. Tests should pin down that plain and fast output still match byte for byte, including bands that split a dot, huge or negative centres, r of 0, and NaN or infinite inputs drawing nothing.